When a POST request carries its body as an input stream and the server answers with a 307 redirect that keeps the method and body, the connection reuses the same stream for the follow-up request. That stream has already been read for the first request, so the redirected request goes out with an empty or wrong body. Instead, the delegate should be asked for a fresh body stream. If it supplies none, the load should fail with the exhausted-body-stream error (-1021) rather than send a broken request. Streamed bodies should also be covered by tests.

Today, when a redirect arrives in NSURLConnection::transferDidReceiveResponse, the connection asks the delegate through connectionWillSendRequest which request to send next, or takes the proposed one. If the result is non-null, it stores a copy as pendingRedirect_. Nothing there looks at the body stream. A 307 keeps the POST and its HTTPBodyStream, so the chosen request points at the same NSInputStream that was drained while uploading the first request. The second request therefore has no data to send.

The fix goes between the delegate's choice and storing pendingRedirect_. If the chosen request has a body stream and it is the same stream object as the original request's, I call connectionNeedNewBodyStream on the delegate. I compare pointers rather than trying to rewind the stream, because a generic input stream cannot be rewound. That is also the reason the delegate hook exists. If the delegate has already swapped in a different stream in connectionWillSendRequest, no question is asked. If no fresh stream comes back, or there is no delegate at all, the connection fails with kRequestBodyStreamExhausted, which is -1021. When a stream does come back, I take a mutableCopy of the chosen request, set the new stream on it, and continue. The delegate callback can cancel the connection, so I check active() again after it, the same way the existing code does after connectionWillSendRequest. The delegate interface probably needs connectionNeedNewBodyStream with a default that returns null. I need to check that it exists and that the test's RecordingDelegate can override it.

For tests, I add a StreamedBodyTest fixture on top of URLConnectionTest. The first test pins the upload framing. A 70000-byte pattern body with no length must arrive at /echo intact with Transfer-Encoding: chunked. A short stream with an explicit Content-Length of 5 must keep that header and echo "abcde". I should confirm the transfer code already sends a stream body with a length this way.

The redirect test uses /redirect-to with status 307 and POSTs the stream "first". A delegate that returns "again" must be asked exactly once, and the echoed body must be "again". The same request sent without such a delegate must end in an error with code -1021. The test file needs the NSStream header for NSInputStream.